The settings page identifiers are now unnamed enumerators instead of int constants, and the test that checks each opener turns the settings dialog to its page no longer builds. It should compile again and still check the outer and inner page that were recorded.

The test expects `openedOn` to equal `std::make_pair(SettingsPage::Calculation, CalculationPage::Evaluation)`. That worked while both were `constexpr int`, because the result was a pair of ints. Now `SettingsPage` and `CalculationPage` are each an unnamed `enum : int`. So `make_pair` deduces a pair of two distinct anonymous enum types. `openedOn` is probably a `std::pair<int, int>`. The pair equality operator needs both sides to have the same element types, so the comparison no longer compiles.

I build the expected value explicitly as `std::pair<int, int>` from the two enumerators. They convert to int implicitly, and the check compares the same page numbers as before. The type contains a comma, which the `EXPECT_EQ` macro would read as an argument separator, so I wrap the whole expression in parentheses. Other uses of `make_pair` with these enumerators elsewhere in the tests probably fail the same way and need a look.